The background memory-clearing worker thread (TClearMemory) is supposed to run once and then clean up after itself. Today it has no test. Nothing confirms that the thread actually finishes, or that the object is freed afterwards rather than left behind or deleted too early. We want coverage proving that a started worker ends and frees itself.

TClearMemory is a QThread subclass declared in service/ClearMemoryUnit.h. It is created with new and started, and the caller never deletes it. That only works if the thread both finishes and schedules its own deletion, probably through deleteLater tied to finished or by setting auto-delete. I still need to check in the implementation that this wiring exists. If it does not, every call leaks a thread object. I also need to know whether the worker touches anything that needs a GUI, because the test binary runs under QTEST_GUILESS_MAIN.

The test should hold the worker in a QPointer so it can see the deletion without touching freed memory. A QSignalSpy on QThread::finished should be attached before start() so the signal cannot be missed. The test then waits with QTRY_COMPARE until exactly one finished signal arrives. After that it waits with QTRY_VERIFY until the pointer becomes null. Both waits must be polling waits, because deferred deletion only runs once the event loop turns, and QTRY_* spins that loop. A plain QVERIFY straight after start() would be flaky.